The glass surface's breathing outline repaints several times a second. Each step of its fade also makes Qt repaint the window beneath the glass and then blend the glass picture over it pixel by pixel. In a window drawn opaque, where the glass is the window's direct child, this is wasted work. There, a repaint of the glass should leave the window unpainted and should look exactly as it does today.

CachedDrawing today always builds an ARGB32_Premultiplied picture filled with transparent and composites it over the device. Because the glass is translucent, Qt must paint the window's background under it first and then blend. When the only thing beneath is the window's own background colour, I can bake that colour into the cached picture. The picture is then opaque, so it can be RGB32 (copied row by row) and the widget can claim WA_OpaquePaintEvent.

I'll give paint() a backdrop colour, defaulting to transparent so every current caller keeps its behaviour. The picture is filled with the backdrop and drawn on top. The backdrop must go into Key, stored as a QRgb, or a colour change would reuse a stale picture. Shared pictures rely on the key too. The format is picked by qAlpha == 255, so a partly transparent backdrop stays ARGB.

GlassSurface passes the window palette's background only when the window isn't translucent and the glass is its direct child. Its own m_opaque flag probably needs declaring in that header.

Tests should cover three things. A backdrop change must force a redraw while the same backdrop does not. The opaque result should match the see-through picture composited over the background, within rounding. A partial glass update should paint the glass but not the window.